The window can now plot against a time axis ("Zeit", seconds since Start, optionally from the device's own t/time/ms field in Auto mode). The headless replay still only plots against the sample count. Scripts and tests cannot get time-based plots or CSV exports from a capture file. A replay also has no real arrival timing, so it needs a way to pretend lines arrived at a steady rate. Replay should be able to choose the time axis, give a line rate, and use the device's timestamps. Bad combinations should be rejected with clear usage messages, and the help text should describe all of this.

Today the option parser knows the channel mode, Trend, Xmax and the scaling and range fields, and nothing about the x axis. TReplayOptions has no field for it, so RunReplay always leaves the window on the sample-count axis. The window side now has TimeAxis and DeviceTime in TAcquisitionState and a time radio button. The replay therefore only needs to carry three settings: whether the axis is time, a lines-per-second rate, and whether the device's clock is used. I'll add "--x-axis tics|time", "--rate HZ" and "--device-time". They follow the existing pattern, like --channels, which takes a small set of words and throws EReplayUsage otherwise.

The rate matters because a replay hands its lines over in blocks. Arrival times taken from the wall clock would bunch up and differ from run to run. With a given rate, line i sits at i/rate seconds, which makes exports reproducible. Without it, times follow the handover, as the help text says. I'll parse the rate in a small RateOption helper. It must reject anything that fails toDouble, anything not greater than zero and anything not finite. I write the test as !(rate > 0) so that NaN fails too. Rate stays 0 when unset, and that means "as handed over", so 0 cannot also be a valid value. The message names the value so "--rate 0" reads clearly.

The checks between options go after the loop, because they depend on order-independent state. A rate or device time without the time axis makes no sense, so I reject it. DeviceTime reads named fields, so it needs "--channels auto". I compare against kChannelModeAuto. In RunReplay, the time radio button has to be checked before Trend, because Trend sets Graph X max for the chosen axis. After that come DeviceTimeCheckBox and SetLineRate. Xmax is then in seconds, so the usage line for --xmax gains that note and the new options get short descriptions.

Tests should check that a full combination parses: time, 250.5, device time. They should also check each usage message exactly: a wrong axis word, a zero rate, a rate without the time axis, and device time without auto. An end-to-end replay at rate 10 with a 2-second Trend window should export exactly lines 21 to 40, at i/10 seconds. A device-time replay with ms fields should start at 0 and put the second line at 0.25 s.